When a segment cut or join fails partway, the rollback only puts back the segment's points, core index and stamps. The items on the segment are not put back, and nothing is undone at all if a larger change that the cut or join belongs to fails afterwards. Memory then drifts from the file, and the next save can write part of a change that failed. Separately, one photograph without a usable scale should not stop a project from opening. After any such failure, the project in memory should match a fresh load of its file.

Right now CutSegment and SegmentsJoin take an RkSavedSegment snapshot through saveSegment. It holds the start, end and mid points, the core index and the stamps. restoreSegment writes those back, reruns calculateCylinder with every exception swallowed, and restores the stamps. That covers the segment's own fields and nothing more. The items that move to the new segment in a cut keep their new links and offsets. The restore also only runs when a step inside the operation throws. If a change wrapped around the cut or join fails later, the segment stays as it was changed. There is a second problem: calculateCylinder throws on a photograph without a usable scale, and FixSegmentLineDirections runs while the project loads, so one such photograph can stop the whole project from opening.

I want to stop copying fields one by one and go back to the records. I'll replace the struct with segmentsToRestore. It captures the records of the given segments through kRecordsToRestore and puts each one back with relink, so a restored segment is hooked up exactly as a load would hook it up. Then it sets the core indexes again, because those are not part of what the restore brings back. CutSegment also has to collect every segment item on the segment it cuts, not only the ones beyond the cut, so their records can be restored too. Each moved item must be saved in the row that holds it. In both relink and FixSegmentLineDirections, calculateCylinder becomes recalculateIfScaled, so an unscaled photograph simply gives no cylinder. The restore step probably also has to be registered with the outermost savepoint. SegmentsJoin must not free any removed segment until that outermost change has committed.

The tests should build a full logged project: two scaled photographs, segments carrying every kind of item, blocks, spacers and free items. The tests then make a write or the commit fail, both inside the cut or join and in an enclosing savepoint. After each failure, everything held in memory must match a fresh load, and the file and the photographs must be unchanged.